The prompt interface lets code show messages, pick files and choose from lists, but it cannot ask the operator a plain yes/no question. A confirm step is needed, with No as the default so that Enter or Escape never does anything risky. Tests must be able to script the answers and check which questions were asked.

Today the abstract prompt interface offers file dialogs, chooseItem, beep and setWaitCursor, but nothing that returns a yes/no answer. I am adding a pure virtual ask(title, text) that returns true for Yes. Because it is pure virtual, every implementation has to gain it. The Qt one uses a QMessageBox with No set as both the default and the escape button. The quiet stub shows the text through message and answers false. The test recorder in this header follows the same pattern as chooseItem, a record list plus a script list.

In PromptRecorder I keep questions as a vector of RecordedPrompt (title and text) and scriptedAnswers as a vector of bool, consumed front first. When the script runs out, the answer is false. That mirrors the real dialog's No default, so a test that forgets to script an answer takes the careful path. clear() has to empty both vectors. Tests should check the recorded order, the consumption of scripted answers, and the fallback to No.